On the deployment map, every ship's range circles are drawn alike. When I hover over a module in the ship details box, or have its module popup open, I can't see which circles belong to that module. Those circles should stand out so that module's reach is clear.

Right now GUI_DeploymentIcon::DrawRangeCircles sizes, places and draws each circle in m_circles, and nothing ties any circle to the module icons in GUI_DeploymentShipDetails. I'll keep one module-wide hovered type name, reset it at the start of each details update. Each GUI_DeployedShipModuleIcon sets it in Update when the pointer is over it or when the open GUI_ModulePopup describes its type. The map then draws circles whose moduleType matches at 0x80FFFFFF and the rest at 0x10FFFFFF. Keying on the type name rather than on an icon pointer means several icons of one kind share one mark. The details box also clears the name when it is destroyed, so no stale mark survives after it closes.

The popup case needs care. The pointer may be elsewhere while the popup stays open, so the details Update runs the matching icons explicitly after clearing. The test pins the empty name before the click and the clicked module's name after it.